Archive entries of 2 GiB or more come through with negative or wrapped sizes. The stored sizes are 32-bit signed, so a compressed size like 0x80000001 reads as negative, and the listing totals and extraction progress go wrong. Sizes of 2 GiB and above should stay positive and exact.

Today the entry's CompressedSize and UncompressedSize are 32-bit signed. A header value of 0x80000001 therefore becomes a negative number, and the test expects exactly that through static_cast<std::int32_t>. The same narrowness runs through extraction. BeginEntry takes std::int32_t sizes, the remaining and unread counters are decremented by int32 casts, and PassBlock wraps FBytesWritten on purpose, going through uint32, so it does not overflow. The listing casts each size to uint32 before adding it to the totals and prints it with %u.

I want the sizes to be 64 bits wide everywhere instead of adding more unsigned casts. Those casts only hide the sign and would still stop at 4 GiB. That means BeginEntry's parameters, the counter decrements and FBytesWritten all move to std::int64_t. The listing adds the sizes to its totals directly and prints them with %lld and long long casts. This test should pin down that a central header holding 0x80000001 yields that same positive value in CompressedSize, with no sign flip.